The sources under the app folder are no longer formatted the way the project's formatter produces them. Some statements are wrapped early even though they fit within the column limit. Others run past that limit on one line. One include sits out of alphabetical order, and short switch cases are spread over several lines. Because of this, running the formatter on any of these files creates unrelated whitespace churn, and real changes get buried in it. The wanted result is that the batch page and its sibling sources match the formatter's output exactly. Behaviour must not change at all.

The batch page source differs from the formatter's output in a few places. At the end of FillRow, the loop that right-aligns kSize, kResize, kNewSize and kSsim is a single line that is too long, so its body has to move to its own line. The BatchPage constructor puts its initializer list on a continuation line, but the whole signature fits on one line. The two loops over a std::initializer_list of QWidget pointers are broken in ways the formatter would not choose. One of them is in the constructor and adds buttons, the filter combo box and the autoscroll check box to the commands layout. The other is in ShowBatchList and enables the folder edits and buttons while the batch is idle.

I reflow these spots only and leave the logic alone. The sibling files have the same kind of drift, so they get the same treatment. In the options page, a MakeCheckBox assignment and several braced lists are wrapped early. In the main form, the base/user_messages.h include sits ahead of the app includes and needs to move to its alphabetical place after them. The same file also has short HostEvent cases that can go on one line each, an early-wrapped connect that can go on one line, and an eventFilter line that has to wrap. The converters page has its own tooltip, timeout and returned-list wrapping to fix.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter and the churn would come back. Running the formatter over the app sources is more consistent. The one real risk is the include reordering. Moving base/user_messages.h could expose a header that depends on include order, so it needs a build check. No behavioural test applies. The check is that the project still compiles and that running the formatter again leaves these files unchanged.